The type describing where a reader is and how to open a link to it is named `LinkSpec`. Callers use `spec` for it, which sounds like a config fragment and not a reachable reader. It should be renamed everywhere to read as a link target, so code and messages say what it is. Behaviour should not change.

In the shared link header, `parseLinkUrl`, `parseTcpTarget`, `linkUrl` and `ReaderLink::open` all take or return `LinkSpec`. `ReaderLink` also keeps a `spec_` member and exposes it through `spec()`. In the reader config loader, `readReader` parses the `link` string into a local named `spec`, checks it, and copies it into `r.link`. The struct really describes a destination: com port, device path or host and port. The name `parseTcpTarget` already uses that word, so I am renaming the struct to `LinkTarget`, with a short comment. I am not adding an alias for the old name. Keeping both names would leave the vocabulary split.

Every user has to change together. That covers the header, the parser implementations, `ReaderLink`'s member and accessor, the link tests, the comments that say "the spec's address", and the local variable in `readReader`. Other callers of `spec()` probably exist and need a look. Parsing, error text and the AutoCom rejection stay the same, so the existing tests only need the new name and should pass unchanged.